Fields cut from recognised ID card text come out as plain strings, with no link back to the lines they came from. Each field value should carry the lowest recognition confidence among its source lines, so that doubtful fields can be flagged. Where a source line has no confidence, the field should have none either.

Today text_between and text_after_last return only the cut value. cut_printed_fields therefore can't tell which OCR lines a field covered, so it can't look up their per-line figures. I will expose where the value lies, as byte offsets, through span functions in the text header. text_between then becomes a thin wrapper over span_between, so the two cannot drift apart. Re-searching for the returned string would be fragile: the same value can appear more than once.

span_after_last only covers the no-start-position, case-sensitive form, since that is all the field cutter uses. Empty text gives nullopt. An empty marker gives the whole text. The end is always the text's size.

The caller must trim leading and trailing "\r\n" from the span before mapping it to lines, so a value printed below its caption is not taken from the caption's line. The tests should pin the span against text_between's output for every case, and the span end at text size for the after-last cases.